The test helpers that build former-to-current name pairs call their text argument `spec`. That name reads like a specification or test suite and says nothing about its contents, the "former>current|..." pair list. The parameter should get a clear name that says it holds pair text. Behaviour must not change.

In this test file, `makePairs` takes a string of "former>current" items separated by '|'. It splits on '|', skipping empty parts. For each item it takes the text after '>' as the current name, and a leading '!' marks a file deleted since, which is left out of the folder. `repair` passes the same string through to `makePairs` and hands the result to `fixLinks`. Both call this argument `spec`. Another test helper, `pairsOf`, parses the same format and uses the same name. I rename the parameter to `pairText` in all three places so they match and the name says what the string is.

This is a rename only. The parsing, the splitting on '|' and '>', the '!' handling and the return values stay as they are, so no test's expectations change. I keep the comments, since they already describe the format. A separate comment change on `NameReplacer`, about clusters changed in place, travels with this and needs no test change here. The existing tests should pass unchanged, which is what shows the rename is correct.